The progress dialog's totals line (bytes, file count, folder count and targets done) is joined with ideographic spaces and closes with full-width parentheses. This makes it wide. With large counts it no longer fits the line and gets cut off, and the targets-done part at the end, which matters most, is what gets lost. I want the line to use plain spaces and ordinary parentheses. When the whole text still doesn't fit in the line's font, I want it to fall back to a shorter form: first drop the folders, then the files, and always keep the bytes and the targets done.

Today ProgressTotalsText builds one string: the size in the host's chosen format, the file count with separators, the folder count, and "（done/all 完了）". The parts are joined by U+3000 and the last part uses full-width brackets. RunProgress::ShowLines passes that single string to ShowProgressTotals. That function only compares it with lastShownText and sets the control's text. It never checks whether the text fits the static's width, so large counts get clipped at the right edge. That takes out the targets done, which is the part telling the user how far the run has got.

I am fixing this in two ways. The cheap part is making the separators narrower: plain spaces and ASCII parentheses. The full-width characters cost a lot of width for no gain in meaning. That alone doesn't cover the widest counts, though, and the test row with ~0 files and folders shows the text must handle those. So the text provider gains ProgressTotalsTexts, which returns a vector ordered longest first: the whole text, the text without the folders, and then the bytes with the targets done alone. The order in which things drop out is a content decision, so it belongs in the text module. Fitting is a display decision, so it belongs in the dialog code.

ShowProgressTotals then takes the vector instead of a string_view. It gets a DC for the totals static, selects the font from WM_GETFONT, and measures each candidate with GetTextExtentPoint32W against the client width. The first one that fits wins. If none fits, it falls back to the last, shortest text rather than showing nothing, and the lastShownText check still avoids repeated SetText calls. I prefer measuring to counting characters because the Japanese glyphs and the DPI make any character budget a guess. I also prefer it to an ellipsis style on the static, because an ellipsis would cut the tail, which is exactly the part I want to keep. If there is no dialog or no line, nothing happens. If the DC can't be had, the loop simply keeps the shortest text.

Other places need updating. RunProgress::ShowLines switches to ProgressTotalsTexts. The progress test that checked the totals line at most every 250 ms used counts that may now trigger the fallback. I'll give it small sums, such as 1536 bytes, 12 files and 3 folders, so it keeps asserting the whole text. The held-folder command test hard-coded the ideographic-space string. Its observation should hold a list of acceptable texts built through the same function, and it should accept whichever one the line shows, since what fits depends on the test machine's font.

The unit tests in this file need the expected rows rewritten with " " and "(…)", including the separator cases, the zero-targets case and the widest counts. A new test should pin down the three shorter texts and their order for plain bytes.

At the dialog level, a test should load counts big enough that the whole text is measurably too wide; the test asserts that as its premise, in the line's own font. Then it should check that the shown text is one of the candidates, that it fits, and that the candidate before it would not have fitted. That check proves the longest fitting text is chosen, not just any text that fits.